MIDI playback currently stops exactly at the file's nominal duration, cutting off any note still sounding at the end. Playback should instead let held notes ring out after the last event, with the reported position staying at the duration, and only then stop.

Today the engine treats a MIDI file as finished the instant the clock reaches its duration. The test pins this down: one sample before 2.5 seconds the state is 2 (playing), and one sample later it is 0. For a file whose final note is held to the end, that truncates the release tail. Probably the synthesizer is being shut off on the same tick the sequencer runs out of events, rather than after the voices have gone quiet. I want the engine to keep rendering past the last event until the notes decay, while clamping CurrentPosition at Duration(), so seek bars and time displays never run past the file length.

The engine logic for this lives elsewhere and still needs work. That includes a check for when the tail has decayed and a clamp on the position. In the test I advance a short way past 2.5 seconds, 441 samples at 44100 Hz. Then I check that the state is still playing and the position reads 2.5, using EXPECT_DOUBLE_EQ, which checks the clamp to within four ULPs rather than exactly. Finally I advance generously, five seconds, and expect the state to be stopped. I avoid pinning an exact tail length because decay time depends on the instrument.